Two test files each build the same minimal Word package by hand: the document relationship, the main part with a caller-supplied body, and a chosen content type. The copies can drift apart. The tests should get such packages from one shared test helper, so that any fix lands in one place and each test shows only what it varies.

Right now `WriteTemplate` in the report tests calls `OpcBuilder` inline. It relates `rId1` as `officeDocument` to `word/document.xml`, wraps `body` in a `w:document`/`w:body` element, and gives the part the Word template main content type. The Word engine editing test's `Package` does the same thing with a `mainType` parameter. The shared support code already offers `MinimalWordPackage`, but it takes plain text rather than a raw body, so it cannot serve the table and paragraph markup these tests pass. I'll add a body-plus-content-type builder next to it and have both tests call it. The content type stays a parameter because the engine test varies it.

In the report test file, the `OpcBuilder` include and `using` declaration go away and `support/OfficePackages.h` takes their place. One small difference: the engine test's version puts a newline after the XML declaration and the report test's does not. The shared helper keeps the newline, which should be harmless to any XML reader. No new test is needed. The existing report generation and template tests must still open `Test.dotx` and behave exactly as before, and that is what pins this change.